When the window's own cost display is given to the window as its image, the image shares pixel memory with the display. The next re-stretch of the display, such as moving the smooth slider, then silently rewrites the image. The image should keep its pixels.

Right now tessaly::set_image assigns image.image() into image_.image(). For vil views that assignment shares the memory chunk and does not copy it. That is fine for an outside image. But if the caller passes cost_display() itself, image_ and cost_display_ end up pointing at the same chunk. Whatever rewrites the display, probably the stretch triggered by the smooth slider, then overwrites the image the user set. I compare the incoming view's memory_chunk() with cost_display_.image().memory_chunk(). Only on a match, and only for a non-null chunk, do I deep_copy. Every other image stays shared, so outside images keep their cheap, memory-preserving assignment. A deep copy on every call would cost memory and would probably break expectations about where images live. The world2im handling stays as it is.

The test pins this down. It snapshots the display's pixels, calls set_image(cost_display()), moves the smooth slider to 40, and checks that image() still holds exactly the snapshot.